Layer III stereo synthesis is done one channel per call. Each call writes only every second output sample and has to keep the other channel's samples already in the buffer, which costs extra loads, masking and stores. The wanted outcome is that one call synthesizes both channels of a granule and writes finished interleaved left/right PCM, with the decoder, tests and benchmarks all using that single call.

Right now `synthesizeLayer3Stereo` takes one channel's 18×32 hybrid block plus a channel index. In the SIMD path, `storeChannel` reads back every 16-sample chunk, masks out the half that belongs to the other channel, and merges the new samples in. The scalar path writes every second sample. The decoder calls synthesis inside its per-channel loop, and it does that because `hybrid_` holds only one channel. So the read-modify-write is baked into the call pattern. The SIMD file already has `storeInterleaved`, which writes a left/right pair directly. I will take both channels' blocks in one call, transform the left and right rows of each four-row batch, window each one, and store the pair interleaved. The wide-window choice follows `ring[0].wide`. That flag is probably the same for both rings, but I still need to check. Once the new path is in, `storeChannel` has no users and goes away.

`hybrid_` has to become `[2][18][32]`. Synthesis then runs after the channel loop, and the mono path reads `hybrid_[0]`. The tests that called channel 1 before channel 0 to prove the other channel survived no longer apply. They should switch to the new call and still pin that left lands at even positions and right at odd ones. The comparison against the direct filterbank also has to hold across several granules. The bench and benchmark callers change to the new signature as well.